When a task holds the largest values its fields accept (a work or point duration or time risk allowance of 1E15 days, a tiny production rate, or constraints on the first or last day), the scheduler and the roll-ups can produce finish dates past 31/12/9999 or sums past 1E15. The project saves these values as they are. When it is opened again, the reader treats them as damage and reports repairs. What the store computes should already lie within what each field takes, held the same way the reader would hold it, so that a saved project reopens with an empty repair report.

At the moment the rule for bringing a value back into its field belongs only to the reader. Its local withinField switch maps Number and Float values beyond the storable range to plus or minus LargestNumber. It maps Date and DayEnd values to FirstDayNumber, LastDayNumber, or LastDayNumber + 1.0 for a date that may stand at the end of a day, noting kLargeNumbers or kDates as it goes. Scheduling and rolling up do not apply that rule. A finish computed from a 1E15-day duration is finite but lies far past the calendar's end. It is written that way, and the next open counts it as a repair.

I want the model to own that mapping, as nearestInField beside withinField in the field header. The reader will call it and keep only its own notes, using kDates for date kinds and kLargeNumbers for the rest. The store can then hold computed records to exactly the same values: holdWithinFields visits every field of a record and clamps each finite number or date that is beyond its field. Sharing one rule matters more than the clamp itself. If the store clamped one way and the reader another, a reopened project would still differ from the saved one. Refusing the extreme inputs is not an option, because they are values the fields accept. Teaching the reader to tolerate out-of-range dates would spread the problem to every place that reads them.

Sizes stay as they are, because they have their own range handling. Non-finite values also stay as they are. I don't want to turn a NaN or an infinity into a plausible date and hide the fault that produced it. For a Finish, which is a DayEnd, the held value past the end is LastDayNumber + 1.0, not LastDayNumber. A FinishOn constraint on FirstDayNumber + 1.0 is probably already within its field, so it should need no holding at the end.

I still need to call holdWithinFields on the planned records after CpaSchedule, and on the elements after RollUpPlanned. I also need to check that holding happens quietly, adding no schedule warning, because the inputs are legitimate. Other writers of computed fields may need the same treatment, and that still needs a look.

The test should take the sound fixture and reset every task to no constraint and a rate of 1. It then makes activity 3 extreme in one of seven ways and recomputes its length, duration and rates before scheduling. For each case it should check four things: the outcome is Scheduled, there are no warnings, activity 3's Finish is exactly LastDayNumber + 1.0 where it runs past the end, and that Finish is within a DayEnd field in every case. Every task's Finish, LateStart and TotalFloat should be finite. After the roll-up, a reread should succeed with an empty repair report. That empty report is what ties the store's holding to the reader's.